A saved result set does not say which carrier model produced it. When a run uses a non-default crystal or statistics, the saved set should record that model so it can be told apart later. The load dialog's preview should name the model beside the material. The batch `show` command should still print the same rows the run printed.

Today the load dialog reads a fixed number of header lines, set by the local `PreviewLineCount` of 5, and fills the material and comment boxes. Nothing in the header carries the model, so a Ge or GaAs set looks like a default one. I plan to add two trailing header lines for the model, statistics and then crystal, written in Shift-JIS. A header then has 11 lines for a non-default model. The preview should read the shared `HeaderLineCount` rather than its own constant, so reading and writing cannot drift apart. A `ModelLabel` stays empty for the default model and otherwise shows the model description.

The batch test should pin down the exact encoded text of lines 9 and 10 for `--crystal Ge` with default statistics: "%キャリア統計 ボルツマン分布" and "%結晶 Ge". It should also check that `show 3` reproduces the run's output, which proves the extra lines don't break reading the set back. Older headers without these lines probably need to parse as the default model. That still needs a look in the header parser.